Once the app has deferred SIGTERM, SIGINT and SIGHUP, a stop signal only sets a request. The main loop checks that request once a frame. If the loop is blocked waiting for X events or anything else, the stop goes unnoticed until some unrelated event arrives. So a kill or Ctrl-C can leave the process hanging, and it never releases what it holds. When a deferred stop signal arrives, whatever wait the loop is in should end promptly. This should work on both the POSIX and the Windows console side.

Today catchStopSignals installs onStopSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. Before deferStopSignals, the handler calls _exit(0). After it, the handler only sets gStopRequested. Because of SA_RESTART, a blocked read on the X connection just restarts, and nothing nudges the loop. The existing comment admits the loop only looks at the request once a frame. So the cause is that nothing wakes the wait.

The caller should pass deferStopSignals a wake function, which probably posts something to the event loop. But whatever that function does is unlikely to be async-signal-safe, so I can't call it from the handler. The usual alternative the code suggests is dropping SA_RESTART so the blocking read fails with EINTR. I reject that: it pushes EINTR handling into every X read, and the signal may land on a thread that isn't the one blocked.

Instead I use a self-pipe. catchStopSignals creates a pipe with O_CLOEXEC once and makes the write end non-blocking. It then starts a detached watcher thread that blocks every signal, so signals go to other threads. The watcher reads bytes and calls the wake function stored in an atomic. The handler saves and restores errno around its write, and it ignores a failed write, since a full pipe means wakes are already pending. If pipe2 fails, both ends stay -1 and no thread is started. The handler's write to -1 then just fails, and we fall back to per-frame polling.

The watcher retries on EINTR and exits on EOF or any other error. On Windows, console handlers already run on their own thread, so calling the wake there is fine. The header comment and every caller of deferStopSignals need updating for the new parameter.

A test should send SIGTERM while the loop is blocked with no X traffic. It should check that the wake runs and the loop exits promptly. It should also check that several signals in quick succession don't block or break the handler.